Playback and conversion handle files carelessly. Playing a file decodes it to a fixed-name file that every running instance shares, so two instances can trample each other's file, and a crashed run leaves it behind. Converting writes straight over the chosen target. A failure or cancel part way through leaves a damaged file there, and any earlier file of that name is already lost. The "Failed to convert file." message also never says why. The target should change only when the conversion finishes, and errors should give their reason.

Today `open_and_play` sets `target_written_` and decodes into `kPlayTarget`, a single constant path. `release` removes that path whenever the flag is set. Every instance uses the same name, so two players collide, and nothing cleans the file up after a crash. `convert` passes the user's target straight to `begin`, and the job then writes into it as it goes. When `step`, `write` or `close` fails, the lambda `fail` shows a fixed "Failed to convert file." and leaves the half-written target in place. The old file with that name is destroyed as soon as the job opens it.

For playback I want a per-run folder. `run_folder` reuses `kel::run_dir::current()` when a folder exists. Otherwise it opens one under `runtime_base() + "kelvara/"` for "plavo". After that it sweeps the orphans left by dead runs, removing each one only if `adopt` succeeds, so I never delete a folder that another live instance still owns. `play_target` puts the file name `compressocw.wav` inside that folder. It returns an empty string when no folder could be made. A single path held in `play_target_` replaces the boolean, so `release` removes exactly the file that was chosen and then clears the path.

For conversion I use `kel::SafeWrite` on the target. The job writes to `out.temp_path()`, and only `out.commit()` puts the result under the final name. `begin` gains a `replaces` argument that carries `out.final_path()` through to `job_.begin`. The job probably needs the real destination for some check or for naming, and that still needs a look on its side. I keep this pattern instead of the older idea of deleting the target on failure. Deleting on failure would still lose the previous file, while the temp-then-commit approach leaves the previous file untouched until the new one is complete. I would also rather not copy the ".part" naming by hand when a shared helper already exists.

Error reporting changes next. `fail` takes an optional detail string and appends it on a second line. It also calls `job_.close()` itself, so the separate close calls scattered through the loop go away. Before `job_.write` and before the final `job_.close()` I set `errno` to 0, so that `kel::file_error_text(errno)` reports this failure and not some stale code. An `errno` left over from an earlier call could otherwise show up as the reason. Failures to open or commit report `out.error_text()`. One edge case: when the final `close` fails, `fail` closes the job again, so `job_.close()` must be harmless on a job that is already closed. I need to check that. The uncommitted temp file is probably cleaned up when `SafeWrite` is destroyed, and I should confirm that as well.

I also read `job_.truncated()` before closing and publish it as `converted_truncated_` only after the commit succeeds. At the start of `convert` the flag is reset to false, so a failed or earlier run cannot leave it stale. Callers will need to show that flag somewhere, and `run_dir` and `safe_write` must exist and link. On the playback side, if the run folder cannot be created, `play_target_` is empty. `begin` then gets an empty target, which presumably fails cleanly, and `release` has nothing to remove.

Tests should pin down several things. A conversion that fails at `step`, `write` or `close` must leave an existing target byte-for-byte unchanged and leave no temp file beside it. A successful conversion must replace the target. The error message must carry the file error text. Two players must decode to different paths. `release` must remove the decoded file. A folder left by a dead run must be removed on the next start, while a live run's folder must survive.